Every program that opens the web engine, both the windowed app and the long-track benchmark, repeats the same pre-startup steps. Those steps are disabling the sandbox when run as root, sharing OpenGL contexts, and registering the map tile scheme. The copies can drift apart, and a new entry point could easily miss one. These steps should live in one shared place.

Right now main() in the windowed program checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX. It then sets Qt::AA_ShareOpenGLContexts and calls tramor::qt::registerMapSchemes(), all before the QApplication is built. The benchmark's main does the same three things word for word. Only the scheme registration is shared. The sandbox and OpenGL steps are copied by hand, and each file pulls in unistd.h just for geteuid. All three steps have the same constraint, that they must happen before the application object exists, so they belong together.

I'll rename registerMapSchemes to prepareWebEngine and move the root check and the attribute into it. The web page host then needs unistd.h and QCoreApplication. The header comment should list all three duties. Both mains call the one function and drop unistd.h. I'm renaming rather than adding a wrapper so that no caller can register the scheme and skip the rest. I'll still search for any other caller of the old name. Order matters: the call has to stay ahead of QApplication construction in every entry point. A test worth adding checks that QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) is set after the call.